A record list window cannot reserve its three header lines unless the header text is non-empty. A caller that wants the header area but has no text yet, or wants a blank header, loses those lines. Callers need to ask for the header area whether or not its text is empty.

Right now RecordListWindow takes the header as a const Estring& and uses header.IsEmpty() twice. It decides whether firstLine is 0 or kHeaderLines, and whether the header text gets written on line 0. So "no header" and "empty header" mean the same thing. A derived class that draws its own content on lines 1 and 2 has to put dummy text in the header just to get them reserved. I'm changing the parameter to const Estring*. Null means no header. Any non-null pointer reserves the three lines and writes header->PadOrCut(width) in kHeaderAttribute, even when the text is empty. A separate bool flag would also work, but it leaves the reference parameter carrying two meanings. A pointer keeps the choice in one argument.

The declaration, the definition and the doc comments all have to change. So does every caller: the NumberList test fixture now passes nullptr, and the other call sites still need to be checked. A caller that currently passes a non-empty header has to pass its address. A caller that passes "" probably wants nullptr. Tests should pin down two cases. With nullptr, records start on line 0 and pageRows equals the inner height. With a pointer to empty text, records start on line 3, pageRows drops by three (but stays at least 1), and line 0 is blank in the header attribute.